When the mailer holds a node's busy flag, Pelidor always writes the message to the netmail directory for a tosser to pick up later. A board that runs a mailer alone, such as binkd, has no tosser. Those messages then sit in the netmail directory and are never sent. Such sysops need a PELIDOR.CFG setting that leaves the message unmarked so the next run tries it again. The current behaviour should stay the default. An unrecognised value should stop the run with a clear explanation, the same way a bad FLAVOR does.

Today Settings has no BUSY key, and a message whose destination's busy flag is held, or whose outbound directory can't be used, is turned into PacketResult::kBusy and goes to the Netmail area. That assumes a tosser. With binkd alone, stored messages are never sent, so the mail is stranded. I want a BUSY key with two values. NETMAIL, which is also what an empty value means, keeps today's behaviour. WAIT leaves the message unmarked for the next run.

I'll model it like Flavor: a small BusyMode with a Kind and the text as written. ParseBusyMode matches both words in any letter case, reads "" as NETMAIL, and maps anything else to kUnknown. BusyProblem turns kUnknown into words. ReadRunSettings already raises for FlavorProblem before the message file is touched, and it will check BusyProblem right after. I'd rather keep the raw text than a bare enum so that both the error and the check report can quote what the sysop wrote.

With FLAVOR MSG there is no packet and no busy flag, so busyWaits() has to be false whenever storedMessages() holds. The check report should say BUSY is ignored in that case. Under BUSY WAIT the netmail directory isn't needed for busy mail, so its problems should probably drop to info there.

The TakePacket paths that divert need a waiting variant, and the log should name the via node when the message is routed. Tests should pin the case-insensitive parsing, "" meaning NETMAIL, an unknown value raising, and WAIT under FLAVOR MSG not waiting.